The insemination batch lets bad values through two boxes. The country code of the cow number takes anything non-empty up to two characters, such as "1A", "O'" or "Ä". The transfer technology takes any single character, even one missing from the ctprenet code list. Both should be refused with their existing messages, so that invalid codes never reach the saved data.

Today skontrolujZnakStatu trims and upper-cases the text and refuses it only when it is empty or longer than two characters. Digits, marks and letters outside A-Z pass, and so does a single letter. I want exactly two characters, each between 'A' and 'Z' after upper-casing. I will compare the QChar against Latin-1 bounds rather than use isLetter, because isLetter would accept "Ä" or "Š". The tests should pin down " sk"→"SK" and "cZ"→"CZ", and refusal of "O'", "1A", "A1", "12", "Ä", "äb" and "ŠK". The other batch probably uses the same check, so it should get the same cases.

skontrolujTechnologiuPrenosu only calls udajPrenosu (one character, only for technology "99"). To check the value against ctprenet it needs m_dm's query. That means it can no longer be static and becomes a const member. The form and the test then call it through the logic instance instead of D::. An empty result still returns at once, with no lookup. The tests should refuse X, x and 5, and keep " 0" and 4.